Only one copy of the program may run at a time, but today that check covers every account on the machine, not just my own. If another user already has the program open, my copy probably behaves as a second instance and quits instead of starting. On a shared computer that locks everyone else out. A running copy should only stop the same user from starting a second one. Other users' copies must not get in the way, and each user should still be kept to one copy.

The startup tests point every launched process at one private temporary folder through TMPDIR, and the fixture's comment says the single-instance lock lives in the temp folder. That folder is shared by all users. My guess is that this is why one person's running copy blocks everyone else. The lock should live in a folder that belongs to the user's session, and on these systems that is the runtime folder named by XDG_RUNTIME_DIR. The program-side change still needs a look, including what happens when that variable is unset.

In the test I let the runtime folder stand for the user. The start helper gets an optional runtimeDir and always sets XDG_RUNTIME_DIR. When no runtimeDir is given it uses tmp_'s path, so secondInstanceExitsWithOne and staleLockDoesNotBlock still see a single user sharing one lock, and the rest of their setup is unchanged. I also reword the fixture comment so it no longer says the lock is in the temp folder.

The new case, otherUsersCopyDoesNotBlock, pins the behaviour down. It starts one copy with its own runtime folder, taken from a separate QTemporaryDir, and waits for "Device Connect". It then starts a second copy with the default runtime folder and expects "Device Connect" from it as well. Both copies keep the same TMPDIR, so the test fails if the lock still goes by the temp folder. At the end it kills both processes and waits for each one, so that no copy outlives the test or holds on to its folder.